When a vault's tracked .env file is patched, the keys to drop are passed around as a plain list, so nothing says they are distinct and each removal needs a list search. The removal keys should be a set of unique names, consistently at every layer.

Today the private commitStateWithDotenvPatch declaration takes removingKeys as a std::vector<std::string>. The implementation hands that list to makeDotenvFilePatch, which passes it on to DotenvCodec::patch. A vector allows the same key twice and only supports linear membership checks. I am changing the declaration to const std::set<std::string>& and adding <set> to the includes. I prefer fixing the type at the service boundary over deduplicating deep inside the patcher, because then the signature itself states the intent.

The definition and makeDotenvFilePatch have to match the new type. Call sites also need updating. updateVariable builds a one-element list holding oldKey when a key is renamed and an empty list otherwise, and both branches must become sets. DotenvCodec::patch probably needs to accept a set too, which I still have to check. A test should pin down that renaming a variable removes the old key's line from the file and writes the new key's line.